Scenario watch is slow to refresh. After every build it reads the binary files it just wrote back from the output folder, about 20 MB, to draw them. It also allocates the line's points again for each drawing. The drawing should come from the bytes the build already holds, the same drawing `scenario draw` makes, and repeated drawings should reuse their memory, so that a save shows up quickly.

Right now `punti_da_immagine` returns a fresh `punti_piani` sized to `ultimo_metro + 1` every time it is called. For a one-off `scenario draw` that is fine. The watcher, though, builds and draws again and again, and each drawing allocates a large vector only to throw it away. I'll have the function fill a caller's `punti_piani&` and resize it in place, so a watcher that keeps the vector between builds reuses the capacity. The body already overwrites every point's x and y, either with the value read or with the missing pair, so stale contents from a previous, longer or shorter line never survive the resize.

I considered keeping both the returning overload and a filling one. That adds a second entry point for little gain, so I'm replacing the signature instead. The header comment has to say that the memory is used again. Callers then need updating. The scenario test fixture passes `c.piani`, and the new `disegna_immagini` path takes the watcher's vector. A test should check that reusing a vector for a shorter line gives exactly the points a fresh call gives.